Every statement re-reads catalog definitions such as object lookups, columns, insert checks and defaults from the catalog tables, even when nothing has changed. This repeated work slows busy sessions. Definitions should be remembered per connection and dropped whenever the catalog might have changed, so results stay correct.

Today a Handle owns a StatementCache and per-schema rowCountStamps, but nothing that remembers catalog reads. So Catalog::objectByName, columns and the insert checks query sysobjects and friends every time. I want a memo on each Handle, because a Handle is one connection, and SQLite's pre-update and rollback hooks are registered per connection. The memo has to be forgotten on any write to a catalog table in "main", on a rollback, and when another connection commits, which PRAGMA data_version detects. A ROLLBACK TO a savepoint fires no hook. runBatch rolls back to qbl_batch after compile errors, so it must call forget there itself.

runBatch already relies on the file-static quick() helper in the session code to run BEGIN, SAVEPOINT and the rest. That helper belongs to the Handle, so I'm moving it there as Handle::run with the same behaviour: it returns SQLITE_OK on DONE, otherwise the rc or sqlite3_errcode. It also needs to be reachable from wherever else issues these statements. Tests should pin down three cases. A DDL statement must invalidate the memo. A compile-error rollback must not leave stale definitions. A second connection's commit must be seen.